In the junction dialog, clicking the large picture of the rigid junction selects it. Pressing Enter straight after that should then confirm the dialog, the way Enter does everywhere else in it. That click must leave the keyboard focus on the picture's frame so Enter reaches the dialog and stores the choice.

The test adds a case to TestJunctionDialog. It sets Stoss[2] to "KS_TrennungR1R2" and opens the dialog for junction 2. Then it clicks the image widget "img_button0b" inside the large frame "button_0_large". After the click, entry 0 should be highlighted and the dialog's focusWidget should be that frame. A Return key press on the focus widget should then close the dialog. It should also store "KS_ohneTrennung" in Stoss[2] and set Gespeichert to 0.

The click lands on the inner image, not on the frame itself, so the frame probably has to take focus when its picture child is clicked. Whether it does today, and whether Enter on it reaches accept, still needs a look in the dialog code. The test has to pin four things: focus sits on the frame and not on the image child, the highlight index is 0, the dialog really closes, and the stored string and the unsaved flag both follow.